Today the window program accepts any command line. A mistyped option such as --screenshoot, or a stray word, is quietly passed on to Qt and ignored. The window then opens as if nothing were wrong, or, without a display, the program reports the missing display instead. A command line that cannot be used should be refused before any window opens: one line on stderr naming the bad argument, followed by the usage, and exit status 2. Qt's own options must keep working. The --help text should describe this behaviour.

At present beforeWindow checks only for --help and --version and then moves on to the display check. Everything else reaches QApplication, which removes the options it knows and leaves the rest alone. Nothing ever looks at what is left, so a typo fails silently. The help text is a single Help string that holds both the usage lines and the long description, which means I cannot print just the usage after an error message.

I am splitting that string in two. Usage holds the two "Usage:/or:" lines and HelpDetails holds the rest. --help prints both to stdout, and an error prints the message and then Usage alone to stderr. The other command-line usage strings in the project are to start with a capital "Usage:" as well, and kazane-chart is to return 2 for an unusable operand, so using status 2 here matches them. The help's closing paragraph needs to say that any other option or argument is refused with status 2 before a window opens.

The check has to run before any Qt application object exists, because this code runs before Qt starts its window platform, and the missing-display message depends on that. For that reason I cannot construct QApplication and then inspect arguments(), and I cannot use QCommandLineParser either. I will write an allow-list of Qt's own options instead: the generic ones, the widget ones and the X11 ones. Each entry records whether it takes a value and whether it may also be written as -name=VALUE, which is true only for style, stylesheet and qmljsdebugger. Qt accepts these with one dash or two, so I strip either prefix before looking the name up. The check goes after --help and --version, so "--help --bogus" still prints help. It goes before the display check, so a bad command line gets status 2 rather than the status 1 for a missing display. The --pdf path is handled earlier, so this code never sees it. Of our own options, only --screenshot gets through to here, and its folder is optional. I consume the next word as the folder only when one exists and does not begin with a dash.

Several edge cases need exact handling. A lone "-", or any word that does not start with a dash, is an "unexpected argument". A bare "--" strips to an empty name, which is not in the table, so it is an "unknown option". The form "-platform=xcb" is refused because platform has no equals form. A value-taking option at the end of the line reports that a value is missing. Otherwise its value is consumed whatever it looks like, as Qt does. I cut the echoed argument to 80 bytes so that a huge argument cannot flood the message.

The messages go through text() with a {1} placeholder so they can be translated. This probably means the catalogue needs new entries for "unexpected argument {1}", "unknown option {1}" and "a value is missing", along with the split help strings. I should check how text() treats a string_view argument before I rely on it.

Tests should cover several cases. "--bogus" exits 2 with "kazane: unknown option --bogus" followed by the usage on stderr, nothing on stdout, and no window. A stray word is reported as an unexpected argument. "-platform" with no value reports a missing value. "-style=fusion" and "--platform offscreen" are accepted. "-platform=xcb" is refused. "--screenshot" works both with a folder and without one. A very long argument is echoed cut to 80 bytes. --help still prints the full text to stdout and exits 0.